When a text window splits a long text into lines, the UI thread can be busy long enough to look frozen. The loading banner is already drawn, but the cursor stays the same. When the split runs on the user-interface thread, a wait cursor should show for the length of the split and then go away. When the split runs on another thread, no wait cursor should appear.

CTextWnd already draws a loading banner directly, without waiting for a repaint, while SetText splits the text, and IsLoading reports true during the split. The existing test checks this through a probe that overrides UpdateScrollBars. It reads the banner pixel and IsLoading at that moment. What is missing is cursor feedback. A long split on the UI thread blocks message processing, so the cursor should change to a wait cursor. I plan to take a wait cursor (probably via the classlib CWaitCursor) around the split, but only when the calling thread is the user-interface thread recorded in g_dwUIThreadId. A wait cursor taken on a worker thread would affect the wrong thread's cursor state and would also leak into the wait-cursor count.

A test should pin down both sides. On the test's own thread, which is not the UI thread, the count read inside UpdateScrollBars must be 0. Then I set g_dwUIThreadId to the current thread and clear the text. I reset clrSeen so the probe records again, call SetText with new text, and restore g_dwUIThreadId. The count read mid-split must be exactly 1, which shows one nesting level and no double acquisition. AfxGetWaitCursorCount afterwards must be 0, so the cursor ends with the split. The scoped guard is the right shape here: it ends the wait cursor on every exit path from the split.